Keeping a copy of a damaged file can silently destroy an earlier kept copy. Once every name from ".damaged" through "-99" is taken, the new copy lands on "-99" and overwrites it. A kept copy should never be overwritten; when no free name is left, keeping the copy should fail and say why.

KeepDamagedCopy reads the damaged file within the limit. It asks FreeDamagedName for a path and writes the bytes there with WriteFileAtomic. When all ninety-nine names exist, FreeDamagedName still returns "-99". The atomic write then replaces that file, so the newest evidence of an earlier damage is lost without a word. I don't want FreeDamagedName to return empty, because other callers use it as a plain name. Instead I write the copy with WriteNewFile from file_ops, which refuses an existing target. That gives EEXIST when every name is taken. It probably also closes a small race if another writer creates the name between the lookup and the write. The header comments need to say this as well.

Other callers follow the same rule. The index rebuild checks EntryExists before CopyFileReplacing and offers no rebuild if the name is taken. The test fills every name and checks several things. KeepDamagedCopy and MoveAsideDamaged must return empty with EEXIST. "-98", "-99" and the original file must be untouched. Once "-42" is removed, it must be used again.